When the runtime refuses a pull because it is shutting down, the pull is recorded as ended and failed, but anything already waiting for pulls to change state is never told. A waiter can sleep until some unrelated pull finishes, or forever. A refused pull should wake waiters exactly as a finished pull does.

A pull ends in one of two places today. The submitted task, after running, takes `mutex_`, sets `ended_[index]`, decrements `running_`, increments `ends_`, marks `failed_` on an error result or exception, and then calls `changed_.notify_all()`. The refusal path after submission, when `pulls_.back()->ready()` is already true, does the same bookkeeping under a check of `ended_[index]` and sets `failed_`, but it never notifies. Anything blocked on `changed_` waiting for `running_` to drop or `ends_` to grow misses that end. The two copies have also drifted: only the refusal path checks whether the pull has already ended.

I'll put the bookkeeping in one private helper that both paths call. It returns early if `ended_[index]` is set, records the end, folds the failure into `failed_` without ever clearing it, and notifies after releasing the lock. With the guard in both paths, a task that finishes before `ready()` is checked is not counted twice. A test should submit pulls to a runtime that refuses tasks and check that a waiter on pull progress returns with the failure recorded and does not hang. The comment elsewhere about the blocking pool needing spare threads is documentation only.